The load tool measures how search requests on the main port hold up when many silent connections and slow, never-finishing requests are open, but it says nothing about the web host. The web host is now meant to answer pages while any number of peers sit on its port sending nothing or trickling a header. I want the same tool to show that. It should measure the median home-page load on an otherwise quiet web port, then again with the same crowd aimed at the web port, and print both along with their ratio.

Today the tool connects a client, copies a record, and calls aramaSuresi to get the median and worst search time while things are quiet. It then opens `bosta` idle connections and `yavas` slow ones to the main server. The slow ones are fed one byte of a never-ending header per second from the damla thread. After two seconds it measures again, waits past the idle timeout, measures a third time and counts what is still open. The web port, sunucu.httpPort(), is never touched, so a regression in how the web host treats silent peers would go unnoticed here.

That gap matters now. The web host's unit test has moved from expecting a crowd to be turned away with 503s to crowdHoldsNoWorker, where forty silent sockets and a single worker still leave a request answered. The endToEnd test likewise no longer expects a silent peer to delay the next reply. Those tests check correctness at a fixed small size. The load tool is where I want a number at the configured crowd size, next to the search figures.

For the measurement I'll use a small helper that loads the home page a given number of times, each time on a fresh connection. Each load connects with baglan, sends a plain `GET /` with `Connection: close`, reads until the peer closes, and records the elapsed time. The helper returns the median of the sorted times. A fresh connection per load means the accept path is included, and that is exactly what a crowd would slow down. `Connection: close` lets me read to EOF without parsing HTTP, which fits the raw-socket style the tool already uses. If a reply comes back under 100 bytes, I print a note to stderr instead of failing, so a broken page shows up without hiding the timings. I take twenty samples, matching the search measurement, once right after the quiet search run and once after the two-second settle with the crowd in place.

The crowd on the web port mirrors the existing one. I open `bosta` connections that send nothing and `yavas` that trickle a request. Each gets a distinct index passed to baglan, and the slow ones are offset by `bosta`. I keep whichever fds succeed, as the existing loops do. Rather than start a second thread, I extend damla so that each pass also sends one byte into every slow web connection. That byte is picked from a short request-line-and-header string at an offset of `s % 20`, which stays inside that string. The request therefore never completes, the same way the search-side header never does. All the new fds have to be closed alongside the old ones before the summary.

One thing to keep straight is what the timeout check reports. The "still open" count is computed the same way as before. I'm not extending it to the web connections here, so it should not be read as covering them. The web host's own read timeout will probably drop them during the wait anyway, and that is fine since both web measurements happen before it.

The output gains one line: the web home page median quiet, the median with the crowd, and the crowded value divided by the quiet one. What this should pin down is that the ratio stays close to one. If a silent or trickling connection ever holds a worker again, the crowded median will jump toward the read timeout, and that is easy to see.